The main window's content minimum, the first window's fitted size, and the show editor's scrolling height each guess differently at how much of a screen a window can really use. On a small screen or at a large scale, they disagree. One shared, consistent measure of the usable room is wanted, so that all windows fit the same way.

Today `contentMinimum` takes the available geometry less 16 by 64. `fitToScreen` takes it less 16 by 48. `ShowEditor::sizeHint` subtracts its own `screenAllowance` of 80 from the height. These are three different allowances for the same frame, title bar and menu bar. I will give the desktop layer one function that returns the screen's usable room, using the 16 by 64 allowance, and have all three callers use it. For the first window this allowance is 16 pixels taller than before. For the editor it is 16 shorter.

A missing screen is the edge case. Rather than have each caller check for null, I make the function return `QWIDGETSIZE_MAX` on both axes. Then `boundedTo` leaves `mainMinimum` and the window size alone, and `qBound` clamps the editor to `scrollingHeight`, which matches each old fallback. The `QScreen` include moves to the desktop file. A test should pin down the null-screen result and that a small screen bounds all three consistently.